Status messages from the reader and from mounts copy member names into their text unchanged. A program that prints such a message as it is lets a hostile name clear the terminal, open escape sequences or forge extra lines. Messages such as "has a negative length", "damaged stream in" and "no mount has" should show each control character, including two-byte UTF-8 C1 controls, as a single '?'. Separately, a mounted directory should never follow a symbolic link when looking up a name, whether the link leads outside the directory or back inside it. Such names should report not found.

Today `NotFound` in mounts builds "no mount has " followed by the raw name. The archive's damage reports, such as "entry 0 (...) has a negative length" and "damaged stream in ...", probably do the same. Any caller that passes `message()` to a console passes along ESC, BEL, newline and UTF-8 C1 bytes like C2 9B. The command-line tools already turn control characters in names into '?' in some paths, but the library's own messages do not. I want one rendering, `ShownName`, used wherever a name enters a `Status`. It maps each control to one '?', so a two-byte C1 sequence also becomes one '?'. The test pins this exactly: "n\x1b[2J\x07\xc2\x9b\nforged" must appear as "n?[2J???forged" in all three messages. The printable "[2J" stays, because it is harmless once the ESC before it is gone.

For directory mounts, `PathBelow` today joins the mount directory, "/" and `MapMemberPath` of the name, and `Lookup` keeps that string for a later size check or read. That path is probably opened through the ordinary file calls, so any symbolic link on the way is followed. I could resolve the link and check that the target stays under the directory. That check and the later open are two separate steps, though, and a link back into the tree would still be honoured. A simpler rule is to refuse every link. `PathBelow` should return only the relative part, and the lookup should open the file step by step below the directory without following links. The resulting handle then stays in `Found`, which needs to become non-copyable and close the handle in its destructor. The platform layer probably needs no-follow open calls; that still needs a look.

The edge cases are a link to a file outside the directory and a link to a directory ("..") that is then walked through. There is also the spelling "ESCAPE_DIR\\secret.txt", which relies on backslash mapping and case folding to reach the same link. Finally, "inside" is a link to a real member of the same tree. Every one of these must give `kNotFound` from both `Size` and `Read`, not some other code.

The test should skip where links cannot be made, and it needs a `Link` helper in the fixture, which probably still has to be added. It should also confirm that ordinary lookups keep working: "maps/level2.map" must still read "loose two".